Opening a settings file reports only a bare 1 or 0, and callers must also read Error() to learn why it failed. Opening should return a proper success-or-failure status that carries the cause, including errno. Call sites and tests should check it so a file that fails to open is caught.

Today CIniEx::Open returns 1 when the file was read and 0 when it was not. The reason for a failure lives only in error_. That field stays empty for ENOENT, so "does not exist" can only be told apart by that emptiness. LoadGatewayConfig compares the result against 1. The MQTT settings tests ignore the return value, so a missing or unreadable fixture would fail later and less clearly. I want Open to return Status. When stat fails, I save errno into a local before calling strerror and return Status::FromErrno with it. When open fails on a regular file, I keep its errno in the failure. A non-regular file gets error 0 and the NotRegular text. A read error or an oversized file becomes a plain failure with error_. Success returns an empty Status.

Keeping int with more codes would still push callers to compare magic numbers. Status already exists, so I'll include status.h in the header. I'll also update the header comment. LoadGatewayConfig changes to check !store.Open(...). This probably depends on Status testing as true on success, which still needs a check. Its message keeps the existing fallback to "the file does not exist" when Error() is empty. The tests in this file and in the MQTT security test should wrap Open in EXPECT_TRUE, so a fixture that cannot be opened shows up at the spot where it happens.